The menu bar quietly falls back to hard-coded English titles ("File", "Close", "Edit", "Cut", "Window", "Help", "Change Log" and so on) whenever the localized text headers are missing from the build. A misconfigured build therefore compiles cleanly and ships English menus to users running other languages, such as Japanese, and nobody notices. The localized texts are now a required part of the application, so the menus should always take their titles from them. A build that lacks those texts should fail to compile rather than fall back to English without a word.

Right now the menu construction goes through a `TAVI_TEXT(call, english)` macro. Its meaning depends on a `__has_include("texts/LocalizedMenu.h")` check. If the header is found, the macro expands to the localized call, such as `LocalizedMenu::kFile()` or `Localized::kMenu_Preferences()`. If it is not found, the macro becomes a `QStringLiteral` of the English word. Every localized title in `Untitled0` through `Untitled3` is wrapped this way, covering File, Close, Preferences..., Edit, Cut, Copy, Paste, Delete, Select All, Window, Minimize, Zoom, Bring All to Front, Help and Change Log.

That fallback was tolerable while the texts module was optional. It no longer is. The application shell now includes `texts/Localized.h` and `texts/LocalizedMenu.h` unconditionally, so a build without them cannot succeed anyway. The conditional in this file can only hide a problem: a wrong include path would give English menus in a localized session and nothing else. I want the menu bar to depend on the texts as plainly as the rest of the shell does.

I could keep the macro and turn the missing-header branch into an `#error`. That would still leave an indirection at every call site with no remaining purpose. The simpler route is to drop the `__has_include` block and the macro entirely, include both headers directly, and pass the localized calls straight to `addMenu` and `addItem`. A missing header then fails at the include line with the compiler's own message, which is as clear as anything I could write. The call sites also get shorter, and I will reflow them to the line width.

This is a text-source change only, so I have to keep everything else about each item as it is:
- the menu and item identifiers,
- the `Kind` values,
- the shortcuts: Cmd+W, Cmd+,, Cmd+X, Cmd+C, Cmd+V, Cmd+A and Cmd+M,
- the enabled flags; in particular `AppPreferences` stays passed `false`.

Some titles never went through the macro and I leave them alone: "&Undo", "About", "Quit" and the "-" separators remain literal strings. Whether those should be localized too is a separate question. I will not fold it into this.

Beyond this file, I need to check that the build puts the texts directory on the include path for every target that compiles the menu bar, including any test target. I also need to confirm that nothing else in the project defines or relies on `TAVI_TEXT`. It was defined locally here, so probably nothing does, but I will search before removing it.

A test should check that the File, Edit, Window and Help menus get their titles from the corresponding `LocalizedMenu` accessors. It should do the same for each of the localized items listed above, including Preferences from `Localized::kMenu_Preferences()`. Ideally it runs under a non-English language so the result is visibly different from the old English literals. The test should also pin down that the shortcuts and enabled states of those items are unchanged, so that reflowing the calls cannot slip an argument into the wrong position.